Who may write the configuration on a shared server is now checked in two test files. The config-rights test keeps its own table of statements run as clerk A and as the administrators' login, and the setup-rights test holds another. The two lists drift apart. The config-rights version is also loose: it accepts any "permission denied" or a missing workstation setting as a refusal, and it never checks one administrator row. What each login may write should live in one table, in the setup-rights test, where every refusal is matched to its exact reason. The config-rights test should keep only its own concerns.

At present the config-rights test seeds a camera row in CfgIPCamera during setup. It also runs a data-driven slot, configurationIsTheAdministratorsToWrite. For each row of that table it runs the statement through TryAs as clerk A, then through TryRolledBackAs as the administrators' login. A row marked clerkMay must run cleanly for the clerk. Any other row passes for the clerk if the error text contains "permission denied" or "No workstation setting". For the administrator the slot expects an empty error, except on the statement that writes another computer's DeniedReason through cv_write_workstation_setting, where it checks nothing.

That check is weaker than it looks. A "permission denied" can come from a different object reached along the way, such as a sequence, a function or a referenced table. In that case the row passes without proving that the named table is protected. A NOT NULL failure or a missing column would fail the row, which is at least noisy. The administrator's DeniedReason case goes entirely unchecked. Meanwhile the setup-rights test already owns the question of what a clerk writes, and it is being reshaped so that each statement runs as both clerk A and the administrators' login. So there are two tables answering one question, and they are probably already out of step.

The setup-rights test is getting tryRolledBackAs, which returns the SQLSTATE together with the server's message. It is also getting compareOutcome, which takes an expected SQLSTATE and a message. In that message %1 stands for the table the statement writes, taken from the statement itself by a regex on UPDATE, INSERT INTO or DELETE FROM. With these, a refusal for the wrong reason no longer passes. Given that, the sensible move is to move these rows into that table rather than tighten the regex-free string check here. Keeping both would mean keeping two definitions in step, and this one would stay the weaker of the two.

So I am deleting the slot and its _data function from the config-rights test. The CfgIPCamera seed existed only for the camera rows, so it goes too. The setup-rights test's initTestCase now seeds a Lobby camera and a PERMITCONFIG row so that its UPDATEs have something to touch. The PERMITCONFIG seed stays in the config-rights test, because the tests there that read the letterhead probably still need it. I also rewrite the class comment so it no longer says the config-rights test checks write rights. It should point to tst_db_setuprights' table for that, and keep the configuration window and the saved-search claims.

Some edge cases need to survive the move. A clerk may write a workstation's own capture setting such as VideoSize, but not another computer's DeniedReason through cv_write_workstation_setting. That refusal comes from the function itself, not from table rights, so its expected entry there must carry that function's own SQLSTATE and message rather than 42501 with %1. Turning the camera is also a clerk's work, while changing its address is not. The %1 substitution works only for plain DML, so a SELECT row must give its message literally.

On the setup-rights side, every former row should appear once with an expected outcome for each login. Refusals should be 42501 naming the statement's own table, and rows that run should expect an empty SQLSTATE. Each statement should be rolled back so that no row depends on another. Here, the remaining slots, starting with aWorkstationSettingLandsInItsGroupUnderItsName, must still pass without the camera seed.